When the server refuses a request, for example a login with the wrong password, the app only says "Server returned an error (HTTP 400)." The server's answer usually carries a readable sentence such as "Username or password is incorrect. Try again.", or a validation text that says what is wrong. Users should see that sentence as plain one-line text of reasonable length. The token endpoint's error code (like "invalid_grant") should also be available to callers. Bodies that are not JSON, or that hold only a bare code, should still fall back to the status message.

Today the API error type holds an http status, the response body and the endpoint. Callers have `isStaleRevision`, which lowercases the body and looks for "out of date" on a 400. Nothing reads the body as JSON, so the session can only report the status. I am adding two accessors on the error: `serverMessage` for the server's own sentence and `errorCode` for the token endpoint's "error" member. Both return nothing for non-http cases. The session's message choice also has to use them. The tests show a refused `invalid_grant` mapped to "Incorrect master password or e-mail." and cases without a sentence falling back to "Server returned an error (HTTP <status>)." That mapping probably belongs in the session code and still needs a look.

Servers differ in how they spell member names. The same answer may carry "ErrorModel"/"Message" in Pascal case alongside "message" in camel case. So member lookup compares names ASCII case-insensitively and takes the first match. The order of preference is the error model's "Message", then the top-level "message", then "error_description". A description counts only if its trimmed text holds a space, because a bare code such as "invalid_username_or_password" tells a person nothing. A text member counts only if it is a string that is not empty once trimmed. That way a blank message or a null "Message" gives way to the next choice.

When the message is "The model state is invalid.", compared case-insensitively after trimming, I look in "validationErrors" instead. I take the first non-empty text, whether a field maps to a single string or to an array. If there is none, the generic message stays. I return string_views into the parsed object, which lives in the calling function, and copy only at the end.

The result must be safe to put on one line. Control characters (below 0x20, 0x7F to 0x9F, and the line and paragraph separators) each become a space, and a run of them collapses to one. Then the ends are trimmed. I walk the text with `utf8::next`. The JSON parser already rejects invalid UTF-8, so stopping on a failed decode is only a guard. Length is capped at 300 user-perceived characters via `text::graphemeClusters`, cutting after the end of the 300th cluster so no character is split. Markup stays literal text; I don't strip or unescape it.

Parsing goes through `json::parse`. A `DecodingError` on a non-JSON body, a proxy page or binary data simply yields nothing, and so does a JSON value that is not an object: an array or a bare string.

Tests should pin down the precedence, the case-insensitive names, the validation fallback and its first-text order, and rejection of bare codes. They should also cover empty and non-string members, newline and tab joining with trimming, markup passing through, and non-JSON, array, string and empty bodies. An invalidResponse error must give nothing. A separate test should check that a long sentence is cut at 300 characters on a character boundary. In the session tests, the refused-login expectation changes to the server's sentence.